The flat-base body-of-revolution test helper gets its surface pressure by going through the general flow-solving entry point. Now that solver selection is about to gain a symmetric solver for bodies of revolution, with new choice rules, this helper should stay a plain dense-solver reference that those rules cannot affect.

Today FlatBaseOneMinusCp builds the turned profile and panels. It then fills a SolveSettings with SolverKind::Dense and calls SolveFlow from the flow-solver layer. It checks both result.status.ok and the zero-pivot flag in one expectation, and passes result.output.solutions.at(0) to SurfaceVelocity. That ties a geometry test to the dispatch layer. ChooseSolver is gaining a Symmetric kind, picks it automatically for a body of revolution when no tables are written, and refuses some forced choices. The helper does force dense, but it still leans on settings and choice plumbing it has no reason to exercise.

I will include the dense solver's header in place of the flow-solver one. The helper will fill a SolverOutput through DenseSolve directly. I will split the expectations so a failing status and a zero pivot each report on their own, and read the first solution with front(). Going through SolveFlow with an explicit setting would also work. But calling the solver directly makes this a fixed dense reference, so any later comparison against the symmetric solver compares independent paths. The flat-base assertions themselves should not change.